The App object still exposes its windows and shared state under opaque or underscore-style names such as Form1, Form2, Form13, Port, Line, Board_Values, Reply_OK and Exchange_Busy. These names say nothing about what they hold, and they clash with the camelCase used everywhere else in the Qt code. Anyone reading the clock and event tick or the command exchange has to look up what "Form2" is. The wanted outcome is descriptive camelCase names for the App members, with every user of them updated to match. Behaviour does not change: same parsing, same panels, same board values.

The tick handler in MainWindow::onClockAndEventTick sets the clock text first. It returns early when there is no settings dialog, when there is no port, or when the pause-protocol box is checked. Otherwise it drains the port byte by byte through the line assembler. It logs each non-empty line and parses it as an event. A parsed event goes into board values 11, 12 and 13, and the status bar panels get updated. The logic is fine. The problem is the vocabulary. It reaches into app.Form2, app.Port, app.Line and app.Board_Values, and a local named f2 keeps the opaque window number alive inside the function.

The App header is being renamed as a whole: Form2 becomes settingsDialog, Form13 becomes autoControlsWindow, Port becomes port, Line becomes lineAssembler, Board_Values becomes boardValues, and the reply flags become replyOk, replyError and the like. So every file that touches App has to follow in the same step, or the build breaks. That includes this tick handler, exchangeCommand, readReply, sendSettingCommand and buildSelectorCommand. I'm renaming the local as well, from f2 to settings, so the function reads in the new terms. Keeping it would leave a stray reference to a numbering nobody uses any more. A compatibility alias for the old member names would only prolong the confusion, so I'm doing a clean rename with no aliases.

Driver methods like Read_Byte belong to the port class and are not part of this rename, so they stay as they are here. Nothing semantic moves. The null checks, the dropped-overlong-line handling, the checksum flag and the sensor-group index comparison against 1 all stay the same. A test that feeds an event line through the tick and checks board values 11 to 13 and panels 2 and 3 should pass unchanged. It probably needs its own references to the App members updated too.